A machine's availability today exists only as display text: "Unresponsive", "Starting", "Ready to connect", "Occupied". Callers that need to decide whether a device can be connected have to compare against those words. They need a typed state they can branch on, while the table keeps showing the same words.

Machine::statusText decides everything in one place. If the machine is not responsive at the given time, it returns "Unresponsive". Otherwise a booting machine is "Starting", a free one is "Ready to connect", and anything else is "Occupied". Any code that wants to act on the state has to match those strings, which is fragile. I am splitting the decision from the wording. A scoped enum in Machine holds the four states, and availability(now) carries the same ordering of checks as today. A static function turns a state into its word. statusText stays, with the same default argument, and becomes an inline composition of the two, so existing callers keep working. The Tavik controller is moving the same way with its Event and Activity enums, so this keeps the codebase consistent.

The word function switches over every enumerator and falls back to an empty string, which keeps the compiler from warning about a missing return. A test should pin down the ordering. An unresponsive machine that is booting or free still reads as Unresponsive. A booting machine that is free reads as Starting. An invalid deadline counts as responsive. It should also check that statusText still yields the exact old strings for each state.